Our CLI's JSON output for projects, models and tables is built by a streaming writer: callers chain beginObject, key, value and endObject calls and have to close every array and object in the right order by hand. The code is long and repetitive, and it breaks easily. One missing endArray or an extra key gives malformed output, and the compiler cannot catch it. I want the project list and project show commands (and the matching model, table and list commands) to produce the same JSON fields as today. I also want the code that builds that output to be short and to describe the shape of the document directly.

Right now listProjects opens an array and then, for each project, writes an object with id, name, type, author and updated through a long key/value chain. It closes the array and prints out.str() when json is set, and the tab-separated text otherwise. showProject writes id, name, type, author, uid, created and updated, then opens a "models" array. It fills that array with id/name/version objects and closes both levels in one chained call before printing. The nesting lives entirely in call order, so it is easy to get wrong and hard to read.

I'll switch to a JSON value type that can be built from initializer lists: Json::array() for the list, push_back for each element, and brace-initialized objects for the records. showProject starts with "models" as an empty array, and the loop appends to out["models"]. Printing goes through a common jsonText helper instead of the writer's str(). The model, table and project-list printers elsewhere move the same way. modelFields now returns a value instead of writing into a writer, and folderTree returns its array. A value type fits better than tidying the chains, because the structure is checked at compile time and nothing is left open.

Key order is the one behaviour I have to watch. The writer emitted keys in call order, but a value type may sort or hash object keys. So the output stays byte-identical only if the Json type keeps insertion order. I need to check that, and also how jsonText formats its output. Empty project lists and projects with no models must still give [] and "models": []. The utf8 conversions on names and authors stay as they are. Tests should pin the exact JSON of list and show for zero, one and several projects and models, including the key order, and confirm that the text output is unchanged.